When result entry saves a draft or verifies a result, the patient worklist does not update, so the radiologist sees stale rows until searching by hand. The worklist should search again after those saves, but only when the workstation's automatic search and refresh setting is on. With the setting off, the list should stay as it is.

Today result entry has no way to tell the monitoring list that something changed. The list only reloads when the user searches. I want one free function, RefreshPatientList, declared next to worklistState in the header, that result entry calls after it saves or verifies. It reads the AUTOSEARCHING/ISENABLED setting, with a default of "1". It returns early when the value is not "1", and otherwise calls Search on the single frmStatusPatientList instance through ui::form. That also loads the form if it is not loaded yet. I check the setting in the function itself so every result-entry caller gets the same rule and none of them has to read settings. The result-entry call sites still need wiring, and I still need to look at them.

The test opens the list and records the row count. It then moves request 0000006/XR's TransDate to a date that probably brings it into the current filter, and turns chkPatientListAutoSearch off through the settings panel. After a refresh the count must be unchanged. After turning the option back on and refreshing, the count must be one higher. This shows both that the setting gates the refresh and that the panel writes the same setting the function reads.